The picture chooser on this dialog lists only the .bmp files in the Image folder. Photos the user drops there (jpg, jpeg, png, gif, tif, tiff) never show up as thumbnails and cannot be picked to cut. They should be listed beside the bitmaps and sorted with them. When picked, a photo should be shown and cut at the table's size, like a shipped picture. A photo that cannot be read should behave as if it has no picture, not break the dialog.

Today OnCreate fills g_imagenes by searching the pattern "Image\\*.bmp", so only bitmaps are listed. RutaImagen then joins arranque.carpeta, "Image\\" and the listed name, and everything that shows or cuts a picture uses that path. The rest of the dialog expects a bitmap file, so listing a photo by its own path is not enough. The photo has to go through the conversion path: PrepararFoto, fit to {arranque.anchoTablero, arranque.altoTablero} with kFondoFotos as the background, cached under CarpetaConvertidas().

I search "Image\\*" and give ListaArchivos::Buscar a filter that takes a file name, so every kind of picture lands in one list and OrdenarNatural orders all of them. Using several wildcard patterns would need list merging that the code does not have. The new EsNombreImagen accepts what EsNombreFoto accepts plus a case-insensitive ".bmp" ending. It rejects ".", "..", folders such as "Cache", extensionless names, "a.bmpx", and nullptr. Buscar also has to change. It skips names the filter rejects, and an empty result now fails the search, because a walk that only found rejected entries should not count as success.

RutaImagen returns the plain path for bitmaps. For photos it widens the ANSI path with MultiByteToWideChar, calls PrepararFoto, and returns the converted bmp path. It returns an empty string when widening or reading fails, which callers already treat as "no picture". The conversion happens the first time the photo is listed. Tests should pin down EsNombreImagen: "1.bmp", "X.BMP" and "a.jpg" are accepted, the names above are rejected, and nullptr is rejected.